The look-at, blink and RTS-offset composite controllers exist but are not registered with the class factory under the names CLookAtControl, CBlinkControl and CRTSOffsetControl. Any scene or stream that names them therefore cannot create them, so aim constraints can be built in code but cannot be saved and loaded back. They need to be creatable by name like the other controllers.

RegisterLibraryClasses maps class names to CreateObject factories for every library class: nodes, lights, the camera control, the selector and switcher composites, audio objects. The three new composite controls are not in that list, so a load that meets one of their names has nothing to construct. The fix is to include their headers next to the other composite headers and add three CClassFactory::Register calls that follow the existing pattern. I am placing them after CCameraControl, beside the other controls. Order probably does not matter. What matters is that each name string exactly matches the class name, because the stream looks classes up by that string.

The per-class round-trip test keeps one row per registered name. Each new class needs a row with a builder that sets up its keys, targets or offsets. Look-at and blink hold references to other nodes, so a test should check that those references survive a save and load when the target is saved with them. The new DropUnlessHeld step on CTargetRef empties a reference whose target the delivered roots do not keep alive.